Uploading sends any image file to the radio, even a cut-off download or one whose blocks do not match a known radio's memory. Such files should be refused before the port is touched, unless the person confirms. Mismatched stored checksums should be reported, not refused.

Right now upload takes only the port, clock, path and sink. It reads the file, works out its block layout, opens the port and sends every block with a fresh checksum. Nothing asks whether the blocks form a whole memory of a known radio, so a truncated download or odd block lengths go straight to the radio. I want the caller to choose which images may be sent. So upload gets a new parameter, an enum with WholeMemoryOnly and AnyLayout, instead of a bare bool. The GUI can then ask the person first and pass their answer down. Inside UploadRun, the check runs after the layout is read and before setUpPort. A shape problem fills notWholeMemory and, under WholeMemoryOnly, fails with "Nothing was sent to the radio." Stale stored checksums only add a note, since fresh ones go out anyway.

Every caller of upload has to change: the existing tests pass AnyLayout so they keep their current behaviour, and the main window's transfer options probably need a look. One test should show that a 150/150 image is refused under WholeMemoryOnly, with the exact reason text and no port calls. Another should show that a whole FT-817 image with one corrupted stored checksum still uploads, with the note and the radio name in the report.